paintScaled takes a keepSize flag, but every caller passes false, so the target is always resized to the scaled picture anyway. The unused option adds noise at each call site and an untested code path. The function should always size the target to the scaled picture.

Right now paintScaled computes the scaled width and height from the source's ScaleWidth and ScaleHeight, clears the target, and only calls setWidth and setHeight on it when keepSize is false. After that it paints the source picture into a rectangle of that scaled size. The callers I know of all pass false: CaptureWindow::placeLogo, SnapshotViewer::showFrame and the PaintScaledPictureTest case. That makes the keepSize=true branch dead, and it could still do harm. A target that kept its old size would get the picture painted at a size that doesn't match it. I'd rather drop the parameter than keep an option nobody uses.

I'll remove the bool from the signature and the declaration and resize the target every time. Then I'll update each caller to the three-argument form and grep for any other caller I haven't covered. The existing test already checks that the target takes the scaled width and height and shows the whole picture, so once its call is updated it still pins the behaviour that matters.